Once a layout strategy run starts, it cannot be stopped. It keeps placing items until the end, even after the user has given up on it. Callers need a way to ask a run in progress to stop early and hand back what it has so far. Existing callers must keep working unchanged.

Right now strateji_calistir takes the input, the prepared items, their rasters, the strategy, the cell size and a progress callback. It then runs to completion. The header comment says strategies place fixed counts first and then fillers round-robin, so a long run has many placement steps. Nothing lets an outside party interrupt them. The only channel back to the caller is the progress callback, and that only reports.

I'll add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr. That way every existing call site compiles as before and behaves as before. An atomic is the right type because the flag will probably be set from another thread, such as a UI thread. I could make the progress callback return a bool, but that would break its signature for every caller. The header will state that the returned StratejiSonucu is partial when cancelled.

In the implementation I'll check the flag between placements. I also need to look at how callers compare partial results with puan_kucuk. A cancelled run should probably not be chosen as the best result. Tests should check two things: a null or unset flag gives results identical to today, and a flag set beforehand stops placement early.